The byte-order conversion of error parts steps from one error record to the next with its own copy of the record-size rule. It should step by the same size the error part itself uses, so the two cannot drift apart and leave later records unconverted or misread.

Today swapErrors reverses each record's code, position and text-length fields. It then advances `at` by `(text + 26) & ~uint64_t(7)`, a hand-written size that the error part's own layout also has to encode. If the two ever differ, the walk lands mid-record and swaps the wrong bytes. I want one owner for that rule, so I call `ErrorPart::getErrorSize(text)` and include ErrorPart.hpp. I still need to confirm that it gives exactly the same value as the inline expression, including the 8-byte alignment, before relying on it. The text length is still read through `reverseAndRead`, so it stays native in both directions.

A test should build a part holding several errors whose text lengths fall on and around the 8-byte alignment boundaries. It should round-trip the part through both conversion directions and check that every record comes back intact. It should also check that the walk still stops at the first record lying outside m_BufferLength.